Several statistics reports are slow on a large shop: the goods sales ranking, sales by category, the goods sales lines, and the period sums per goods for retail sales and customer returns. Each one reads the journal or the sale-line rows themselves, sorts a whole period's rows, or looks up each goods' supplier one by one. The indexes these reports rely on should carry the columns they need, so the sums and lookups come from the indexes alone. On upgrade, existing databases should drop the indexes that are no longer used so they stop costing space and write time.

Today the journal table tempxsph has plain indexes on kdrq and on (spid, kdrq), plus one on (bz, kdrq, djh) that is read backwards for the line-detail windows. For the retail tables, lsxssp has (xsid, spid, sl, zhje) and spid, and xsthsp has only xsid and spid. So a query that sums sl, zje and lr per goods for a period must visit every journal row. The ranking then calls suppliersOf with the list of ids as a separate lookup. The per-goods period sums for sales and returns need zje, which none of the line indexes carry, so they must fetch the rows too.

I want the indexes to cover the queries instead. The (spid, kdrq) index grows to spid, kdrq, bz, sl, zje, lr, spmc. Then a period's sums per goods can walk it goods after goods with no sort, and a goods' latest row of some kind is found there as well. The bz-first index grows to bz, kdrq, djh, spid, sl, zje, lr, so per-kind totals and per-goods sums over a kind come from it alone. It stays in its backward order. For the supplier I add a partial index on (spid, kdrq, id, ywf) where bz = 'cj'. Read backwards, its first entry for a goods is that goods' latest receipt, and ywf comes without touching the row. That lets the ranking query join the supplier in SQL once the sums are made, with no second round trip. The kdrq index becomes a backward one, for the goods sales lines that list a period newest first.

For the retail side, lsxssp's document index gains zje. The bare spid index becomes spid, xsid, sl, zje, so the lines of a category's goods can be summed goods by goods. xsthsp gets the same pair of covering indexes, except that its document index has no zhje. The code that sums per goods now joins the headers with h.id = l.xsid in the WHERE clause. That is the caller's business, but these indexes are what make it cheap.

I could add new indexes and keep the old ones. But the widened ones make the narrower ones redundant, and every extra index on tempxsph slows each write to the journal. So every replaced name goes into retiredIndexes: tempxsph_spid_kdrq_ix, tempxsph_kdrq_ix, tempxsph_bz_kdrq_djh_lo_ix, lsxssp_xsid_spid_sl_zhje_ix, lsxssp_spid_ix, xsthsp_xsid_ix and xsthsp_spid_ix. The index names come from the table and the column list, with what looks like a _lo suffix for the backward ones. So the widened definitions get new names and the old ones must be retired by their exact old names, or upgraded databases keep both. The new backward kdrq index probably gets a _lo name, which is why the plain tempxsph_kdrq_ix goes on the retired list.

Edge cases: the partial index only helps if the supplier query repeats its condition, bz = 'cj'. A goods with no receipt must still get an empty supplier, not drop out of the ranking, so the lookup has to be a scalar or outer form. Dropping a retired index that is already absent must stay harmless.

The upgrade test that drops the bz-first backward index to simulate an older database has to use the new name, tempxsph_bz_kdrq_djh_spid_sl_zje_lr_lo_ix. It should still check that each retired name is gone and each current index exists after the upgrade. The benchmark gains an --only filter so I can time just the affected queries on SQLite and PostgreSQL and check that their plans use the covering indexes.